Dropping a folder of one database (such as its Structures folder) onto another database node still says the feature is "not available yet". Copying structures between databases now works on structure folders, so the message misleads. This drop should be refused as a kind the database node does not take.

Today, when a drag whose FullPath names a folder inside another alias (for example "\\" + Alias() + "\\Structures") lands on a database node, DragObjectDropped asks with M_Pelvar_DOAlias_NotAvailableYet. That answer made sense while no cross-database copy existed. Structure containers now copy structures and folders of another database into their own database, so the real situation is different. The drop is misplaced on the alias, not unimplemented. I will make the alias answer with a refusal by kind, M_Pelvar_DOAlias_DropKindRefused. I will not copy at the alias level, because that would duplicate what the container drop already does.

The same-database case must stay as it is: one error in Progress and nothing asked. The new text key probably needs a localized entry, which I still need to check. The test should pin down that exactly one question is asked and that its text is the DropKindRefused string.